Saving a document with tables to RTF loses the cells' looks and structure. A cell that spans several columns or rows comes out as separate plain cells, so the grid breaks apart when the file is opened again or in a word processor. Cell background colours and cell borders (style, width, colour) are dropped too. Long tables that are kept as several joined parts also lose any cell that is merged down across a join. I want RTF export to keep merged cells, backgrounds and borders so a round trip through RTF gives back the same table.

Right now `writeTable` emits one row definition per row with a `\cellx` for every grid column, taken from the precomputed `cellx` boundaries. It then walks every column and writes content only where `cellAt(r, c)` starts at that row and column. Spanning cells therefore leave no trace: the definition always has `cols` cells, and nothing says which of them belong together. The writer never looks at a cell's format either. It also never puts cell colours into the colour table, so even if I wrote `\clcbpat` or `\brdrcf` now, `colorIndex` would have nothing to point at.

For horizontal spans I will give a merged cell the boundary of its last column, instead of writing `\clmgf`/`\clmrg` pairs. That is the common form in RTF, and the reader is moving to a grid built from the union of all rows' boundaries, so a wider cell maps straight back to a span. The row loop then steps `c` to `last + 1`, where `last` is clamped with `qBound` to `cols - 1`. I keep each row's cells in a `line` vector so that the content pass walks the same cells as the definition pass. Content is written only where `cell.row() == r`. How the remaining continuation cells are emitted in that pass still needs a look, because each defined cell needs its `\cell`.

Vertical spans use `\clvmgf` on the first row of a merged cell and `\clvmrg` on every row below it that it covers. In those lower rows, `cellAt` returns the same spanning cell, so the `\clvmrg` cell gets the same columns for free. Long tables add a twist: a table may be split into parts, flagged with `PropTableContinues`. A cell merged down across the join cannot span two QTextTables, so I mark it with two new cell properties. `PropCellMergesDown` goes on the earlier part's cell, and `PropCellMergedUp` goes on the next part's first-row cell. The writer turns a cell that ends on the last row of a part that `goesOn`, and carries `PropCellMergesDown`, into `\clvmgf`. It turns a first-row cell of a continuing table that carries `PropCellMergedUp` into `\clvmrg`.

Borders and backgrounds go in a separate `cellFormat` helper that runs before each `\cellx`. For each side it writes `\clbrdrt`/`l`/`b`/`r` only when the side's style property is set. The style maps to the matching `\brdr...` word, with `\brdrs` for solid and anything unknown. The width is converted to twips and bounded to 0..255, which is the range the reader's `\brdrw` entry accepts. `\brdrcf` is written only for a real brush with a non-zero colour index, since 0 means automatic. `\clcbpat` likewise needs a background brush and a non-zero index. The mapping should mirror the reader's keyword table so that styles survive the round trip.

To make those indices exist, `collect` has to visit every table's cells, including tables nested in frames, so I add a recursive `collectCellColors`. It reads each origin cell once and adds the background and the four border brush colours when their style is not `Qt::NoBrush`. The reader side needs matching work: new keywords, cell definitions that carry merge bits, shading and borders, and grid building. Those changes live in other files.

Tests should round-trip a table that has a column span, a row span and a cell spanning both, and check spans, text placement and the column count. They should check background colours and each border side's style, width and colour. They should check a width clamped at 255 twips. Finally, they should check a split long table whose merged-down cell crosses the join and comes back as one vertical merge.